The dialog tests reach the session's state through the dialog object. Busy status, trace, TX/RX counters, the program store and the port handle all go through the dialog. The harness also reads bytes waiting with the serial object and the dialog's port. The session state is moving out of the dialog into a session object that owns the link. The tests need to follow that move and read this state from the session and its link. The dialog should stay only the place where UI events are driven. Until the tests follow, they no longer match where the state lives and will not build against the split.

Today this test helper treats the dialog as the owner of everything. WaitForReply polls h.serial.BytesWaiting(h.dlg.Port()) and gives up after five seconds. RunUntilIdle loops on h.dlg.IsBusy() for up to 5000 ticks and prints h.dlg.GetTrace() when it fails. RunSession reads traces and h.dlg.Store(), and after disconnecting it checks h.dlg.Port() against kNullHandle. With the state now held by the session, these calls point at the wrong object.

The fix is to route every state query through h.session. IsBusy, GetTrace and Store come straight from the session. Port queries go through h.session.Link(): BytesWaiting() no longer needs a handle passed in, and Handle() gives the value for the kNullHandle check. The harness then probably no longer needs its separate serial member for this. I considered keeping thin forwarding accessors on the dialog so the tests would not change. That would keep the dialog as a second owner-shaped facade and hide the split. The other suites are moving to the session too: the connect tests, the pty end-to-end tests with r.Session(), and the hang-up tests. Setting the trace should also go through the session, via session.Trace().SetTrace, as the connect tests do.

The UI actions stay on the dialog because they are UI events: OnConnect, OnTimer(2), and selecting rows in the view. That split is the point. Tests drive through the view and dialog, and observe through the session. The program edits in RunSession change h.session.Store() in place by reference. The later ClearPrograms and the read-back copy of aProgs[kProgRow] must hit the same store the dialog commands use. I still need to confirm that the harness builds the dialog over that same session instance and not a copy.

What the tests must still pin down does not change. After disconnecting, the link handle is null. The written program read back from the store matches what was written. Traces for connect, write and read are captured after each run. The loop still fails with the trace attached if no reply comes within the deadline.